The modem dial scripts reach the serial line through a shared, process-wide operations table and time their waits by a clock that can only be swapped globally. Tests have to overwrite that table and install a clock in set-up, then restore both afterwards. A dial therefore cannot run on a line or clock of its own, and a forgotten restore leaks into the next test. I want each dial to work on the line it is handed: its port, the operations that reach it, and the clock its waits use. The real serial line and steady clock should stay the defaults.

Today every primitive and script takes a bare `void* port`. Bytes go out through `dial_line_ops->put_byte` and come in through `dial_line_ops->get_byte`, both through a global table. `wait_answer` and `drain` time themselves with `now_ms()`. That returns `g_clock()` when `mdm_setclock` has installed one, and `plat_lineclock_ms()` when it has not. The test fixture calls `mdm_setclock(test_clock)` in `SetUp` and `mdm_setclock(nullptr)` in `TearDown`, and holds a `FakeLine::Use` member. The chatter test saves `dial_line_ops`, points it at `kChatterLine`, and must put it back. Because the port, its operations and its clock live in three separate places, two of them global, a dial cannot be given a whole line.

I will bundle the three into one small value in the header, a `DialLine` with `port`, `ops` and `clock`. Its defaults are `serial_line_ops` and `plat_system_steady_ms`. Every function takes it by const reference: `mdm_send`, `mdm_waitfor`, the four script entry points, `mdm_dial`, and the internal `wait_answer`, `drain`, `reset_modem`, `dialup`, `padcall`, `radiopad` and `nuilogin`. The `Script` pointer type in `mdm_dial` changes the same way. `mdm_setclock`, `g_clock` and `now_ms` go away, and the waits call `line.clock()` directly. I could keep the global setter and only add a port-plus-ops pair. That would still leave a shared clock for tests to restore, which is the same trap in a smaller form. A single value that the caller builds keeps each dial self-contained.

While I am in this file, I will drop two local helpers that duplicate shared ones. `equal_nocase` becomes `txt_equalnocase` from diag/text.h, so `<cctype>` is no longer needed. The local `ask` becomes `cfg_ask`. The connection-opening code has its own copy of `ask` as well, so moving both callers to one shared function removes the duplicate. That file's use of `cfg_copyanswer` on a plain string becomes `txt_copycut`.

One edge case matters here. The dial file's `ask` cleared `field[0]` before asking, but the other copy did not, and I am not certain `cfg_ask` clears on a failed answer. So every field handed to it gets initialised at declaration: `device`, `numbers`, `init`, `addresses` and `nui`. Otherwise `dialup` could send an uninitialised number or init string when the provider does not answer. The `device[0] != '\0'` guard in `DialTrail` also relies on this. Apart from the new parameter and how its clock is reached, the logic of `drain` stays as it is: quiet for 200 ms, bounded by `kResetRepeatMs`. The grace clamp in `mdm_waitfor` also stays unchanged.

Code outside this file has to follow. Whatever calls `mdm_dial` in connection setup probably builds a `DialLine` from its port now, and that caller still needs a look. The header now includes platform/clock.h and transport/serial_port.h for the defaults. Its old comment pointing at the dial line table goes. Whether `dial_line_ops` itself still has other users also needs checking before anyone removes it.

The tests should pin down that a dial runs entirely on what it is handed. The fixture builds lines with `line.dial_line(test_clock)` and no longer keeps any global set-up, so `FakeLine::Use` and the clock calls in `SetUp` and `TearDown` disappear. The chatter test constructs `DialLine{nullptr, &kChatterLine, test_clock}` directly. It should still see the wait end after exactly timeout plus `kWaitGraceMs` on the test clock, for both 5000 and 40000. The existing expectations on events, per-byte timeouts and leftover bytes carry over unchanged.